Several source files each carry their own small helper for trimming blanks and lowercasing ASCII text. They are written slightly differently and could drift apart. The command-parsing code here should trim and lowercase user text exactly the way the rest of the program does.

Today `lowerTrimmed` trims spaces and tabs by hand with `find_first_not_of`/`find_last_not_of`, returns an empty string when nothing is left, and lowercases each byte with `std::tolower`. Other files have near-copies: `trimBlanks`, `lowerAscii`, `trimSpaces`, `endsWithNoCase`. Those are being folded into the shared text helpers in platform/textfile.h. So I'll reduce `lowerTrimmed` to `platform::asciiLower(platform::trimChars(text))` rather than keep a private variant. The call site elsewhere wraps `trimChars` in `std::string(...)`, which suggests it probably returns a view. `asciiLower` must accept that, or the result needs converting.

Behaviour to keep: the default blank set of `trimChars` should cover at least space and tab, matching the old `" \t"`, and I still need to check that. An all-blank input must still give an empty string. `asciiLower` maps only A–Z, while `std::tolower` depends on the locale, so bytes above 127 are no longer touched. That's fine for ASCII commands. Tests should pin " On\t" to "on", "  \t " to "", and non-ASCII bytes passing through unchanged. The new include of platform/textfile.h is needed here.